Root certification now runs on disks built about other points than the approximations: the last evaluation points, widened by the last Newton step. Today the inclusion-disk routine computes the radii and the disjointness test only together. Callers need to compute the radii, adjust them, and then test disjointness on their own.

Right now `inclusionDisks` scales the points, computes every log2 radius from the log2 value bounds and the product of differences, and sets NaN radii to infinity. It then checks every pair for disjointness in the same routine. The stage 3 caller is about to certify disks centred at the points where `refine` last evaluated at blockPrec. Those radii must be raised to at least the last step and then increased by one (doubled), so that the refined root is held too. That adjustment has to happen between the two halves.

I will split the routine into `diskRadii`, which returns nothing, and `disjointDisks`, which takes only the points and radii. `disjointDisks` recomputes `scale(z)` itself, because it no longer shares a scope with the radius computation. An inline `inclusionDisks` in the header keeps the combined behaviour for existing callers. Infinite radii and −inf steps (−inf when no step was taken) need to survive the max and the +1 unchanged. A test should check that the split gives the same answers as the old combined call.